The object review and the bank compiler each read an object row in their own way: the data type, Eng_Unit, Position, Bit and Length. The two can drift apart, and then the review would judge rows differently from how the device image gets them. Both should share one reading of a row, so the review reports exactly what the compiler will build.

Today collectObjects in the review looks up the type with BankLayout::objectTypeIndex on r.Data_Type. It reads Position, Bit and Length with Numbers::readLenient. compileObjects keeps its own local ObjectColumn enum with hard-coded indices into r.values, reads Eng_Unit, Position and Length in a tuple loop, and looks up the type separately. The leniency matches today only because the two were written alike. I want one reader in BankImage, declared in the header beside Documents. It takes the row's seven values as string_views and returns the type order (-1 if unknown) plus optional numbers for each field. The review and the compiler both call it.

Indexing goes through BACnetSlave's Column constants, which count from 1, so I need a valueIndex helper that subtracts one. It replaces the old enum and its bare indices. The compiler still needs the raw text for its "is not an integer" error, so it reads that text through valueIndex. The review holds QStrings, so it builds UTF-8 buffers that must outlive the views. Bit is read now too. The compiler only keeps it in ObjectRow for the moment. A test should check that rows with blanks around numbers, an unknown type, and a non-integer Position come out the same in both paths, and that the compiled bytes stay unchanged.